When two instances of the plugin are open at different sizes, each window's layout (header, page-selector band, keyboard, margins and fonts) follows whichever window was opened or resized last rather than its own size. The design's parameter groups also have no effect: controls that should be greyed while another parameter is off, or swapped according to another switch, are never updated. Each editor should lay itself out from its own height, and the design's greying and swapping groups should apply as soon as the window is built and keep applying after that.

Today the editor constructor builds the design and then assigns `parameterGroups = parameterGroups` and `mutableGroups = mutableGroups`. Those are self-assignments, so the editor's group lists stay empty and `initParameterGroups()` has nothing to work with. That is the whole reason greying and swapping never happen. The fix is to take the lists from the design with `design->getParameterGroups()` and `design->getMutableGroups()` at that same point, before `initParameterGroups()` runs.

The layout problem comes from `CommonLookAndFeel` holding the header, page-selector and keyboard heights, margins and fonts as process-wide state. `resized()` pushes its height with `setCurrentWindowHeight(H)` and reads everything back from that shared store, and so does every section, dropdown, meter and the header. With two editors open, the last writer wins. I want each editor to own a metrics object. Components would reach it through their parent chain rather than through statics, so `Section`, `PluginHeader`, `DropdownListContainer`, `RadioContainer`, `PeakMeterView` and the preset button look-and-feel all need to read from their own window.

Ordering matters. Children built from the design may lay themselves out during construction, so the window's metrics have to exist before anything inside is placed. I'll move the width and height calculation to right after `design->build`: the design size, capped at 0.8 of the primary display's user-area width, with the height following the design's aspect ratio. From that I initialise the metrics with the keyboard flag and whether there are at least two pages. That calculation was sitting further down beside `setResizeLimits`, and it stays available there for the limits and for the default `setSize`. When a stored size exists, the initial metrics come from the computed height, but `resized()` will correct them from the real height anyway.

I won't drop the shared values outright. The preset browser's list and layout still read `CommonLookAndFeel`, so the constructor keeps calling `initValues` in the no-stored-size branch, and `resized()` keeps calling `CommonLookAndFeel::setCurrentWindowHeight` next to the per-window call. Those readers follow the last window opened, and I'll note that in comments. Moving them over can happen separately.

The existing layout test should compare the header and page bounds against the editor's own metrics rather than the statics. A new test should build the editor with a design that declares one greying group and one swapping group, set their driving parameters off first, and check that the greyed control is grey, that the "off" set is visible and the "on" set hidden right after construction, and that flipping the parameters updates them.